Building a log line currently copies strings several times: each trim makes a new string, and each separator join makes temporaries. Log bodies are built often, so these extra allocations add up. The resulting text must stay exactly the same.

Right now `BuildLogBody` calls `Trim(AMsg)`. When `AText1` or `AText2` is present, it builds `body + u" / " + AText1` or `body + u" = " + AText2` as temporaries, then trims each into yet another fresh string. That is several allocations per line for what is really one growing buffer. My plan is to reserve space once for the message, both texts and the two three-character separators, append into that buffer, and trim it where it stands. The trim cuts the end first and then erases a leading run, so nothing is copied out. I'm keeping the helper in an anonymous namespace because it is an implementation detail.

The trimmed-away characters are everything at or below `u' '`. I still need to check that this matches what the existing `Trim` strips, or the output could change subtly. The semantics must hold: the body is trimmed after every step, and empty `AText1` or `AText2` are skipped. A test should compare against the old outputs. It should cover padded messages, whitespace-only message and texts, an empty `AText1` with a non-empty `AText2`, and control characters at the edges.